The status numbers for share listing (failed, access denied, bad net path, wrong password), the cap on how many shares a list holds, and the "server did not answer in time" result are defined separately in several places, and one caller even uses a bare 53. They drift easily, so they should live in one shared definition.

Today this lister keeps its own MostShares of 10000 and its own uint32_t AccessDenied of 5 and BadNetPath of 53. Another lister keeps int copies of the same values plus WrongPassword 86 and Failed 2, and builds the timeout answer inline. A third caller returns a literal {53, "The server did not answer in time.", false, {}}. The same cap and the same message are written in two places and 53 in three, with nothing tying them together. I will move MostShares and a ShareStatus namespace into the shared header next to LongestShareName, and add NoAnswerInTime() so both timeout paths return the same list.

This lister compares against uint32_t, so I keep local uint32_t aliases made by static_cast from ShareStatus rather than changing every comparison. The other lister can use the namespace directly. NoAnswerInTime is defined here with the other shared helpers, probably because this is where IsOfferedShareName already lives.

A test should check that NoAnswerInTime returns BadNetPath, that exact message, false and an empty list. It should also check that a list longer than MostShares is still handled as before.